Several C++ sources and tests, including the declaration of meanconsistent_cpp in this header, are not laid out the way the project's formatter would lay them out. A format check would flag them, and later reviews would mix layout noise into real changes. Bring them into line with the formatter's output.

The declaration of meanconsistent_cpp breaks its parameter list after alpha and puts both warm_i_in and warm_i_out on the continuation line. The formatter probably fills each line up to its column limit, so it would keep warm_i_in on the first line and carry only warm_i_out over, aligned under the opening parenthesis. The tests show the same kind of drift in other places. There are hand-wrapped push_back and compute_target calls, string concatenations broken early, and padding before trailing comments. There are also two assertions in BelowEbhThreshold that run past the limit. Most likely these were all written or edited without running the formatter afterward.

I plan to run the formatter over the affected files and not fix them by hand. Hand edits could drift from the tool's own choices and fail the check again. This is whitespace only. The signature, parameter names, defaults and the comment above the declaration all stay as they are, so no caller has to change. No new test is needed. The existing suites should still build and pass, and a formatting check should come back clean.